The log-file test that plants a file owned by another user at the log path can race with the worker. The file briefly sits there owned by root before it is handed over, so the worker may see it as root's and accept it. The test should model a real other-user file, which appears with that owner from the start.

For the non-symlink case, the test now writes "planted\n" directly at path_ and then calls chown to 65534. Between those two calls the file sits at the watched path owned by root. Change events usually wake the worker at once, so it can inspect the file in that window. It could take it as a legitimate root-owned replacement and reopen it before the ownership changes. That makes the case flaky, and it also tests a situation that never happens for real: another user's own file never shows up as root's.

I will build the planted file elsewhere in the test directory with dir_.File("planted"), chown it there, and then rename it onto path_. Rename within one directory is atomic, so the file at the path has the other owner from the moment it appears. The symlink case already appears in one step and stays unchanged. The rest of the test's expectations stay the same: the worker, woken by the event or by the periodic check, still has to refuse the file.